The ISO-8601 timestamp formatter ("YYYY-MM-DDTHH:MM:SS+HH:MM" with a UTC offset in minutes) sits in an anonymous namespace inside the platform process source. No other code can reuse it or test it on its own. It should be shared text code, and its output should stay exactly the same.

Today `iso_time` takes year, month, day, hour, minute, second and an offset in minutes. It writes the year with `std::to_string`. Each other field becomes two digits behind its separator, then a sign and an "HH:MM" offset. A negative offset gets a '-' and is made positive before it is split by 60. `local_time` probably calls it after working out the local broken-down time. Because the function is file-local, nothing else can format a timestamp the same way, and a test can only reach it through the clock. I am moving it into a text header, "text/iso_time.h", next to "text/printable.h", and including that header here. Building the same formatter a second time elsewhere would let the two drift apart.

The signature and body move over unchanged. Then `local_time` keeps working, as long as the name resolves the same way from this file's namespace. I still need to check that. The new source also has to be added to the build. Tests should pin down zero-padding of single-digit fields, a zero offset printing "+00:00", negative offsets such as -330 giving "-05:30", and positive offsets with nonzero minutes.